When the driver sets a voice's level itself, the song's MIDI export often gets the note's loudness wrong. This happens with direct GAIN at key-on, with levels changed while the note sounds, or with a key-on in GAIN-decrease mode that stays silent until the driver sets a level. A note that starts quiet and then rises cannot get louder than its key-on level, and a note that starts silent is played at the preset's own envelope. Every note should follow the levels its driver sets. Songs whose instruments are taken from the song, such as osoumen's driver, depend on this, and their onsets should then be judged like any other song's.

Today `set_level` takes the envelope registers the key-on sounds with. A direct GAIN level sets the note's velocity, capped at the preset's own level. Later level changes follow as CC 11 relative to that key-on level, but only where both the preset and the key-on are direct GAIN. `midi_gain_value` maps a ratio of at most 1 to a MIDI value. So a level above the key-on's cannot be expressed, because CC 11 only attenuates. A key-on with a GAIN decrease has its GAIN high bit set, so `direct_level` rejects it and the note plays at the preset's envelope. In fact that envelope holds at 0 until the driver writes a level.

I want the velocity taken from the loudest level the driver sets, from the key-on until its key-off or the next key-on, still capped at the preset's own level. CC 11 then gives each level as a ratio of that loudest, starting at the key-on. This needs lookahead. Before playing a key-on, the caller scans the following envelope events for that voice and passes a summary to `play`: whether the note is driven, its level at key-on, and the loudest level. A GAIN-decrease key-on counts as driven with a key-on level of 0, which gives expression 0 until the driver sets a level. I convert GAIN bytes with a small helper that masks them to 7 bits before calling `sampler_envelope_from`. A note keyed on with ADSR is not driven even if the driver later writes GAIN. It keeps velocity 127 and the preset's envelope. With a preset that itself uses ADSR, a direct key-on level still sets the velocity. The old inverse `midi_gain_of` probably becomes unused.

Edge cases I need to handle: expression must be restored to 127 before a later ADSR note on the same channel. A key-on at the preset's level must emit no CC 11 at all. A key-on louder than the preset must clamp to 127 rather than go above.

The test sets a preset envelope and a key-on envelope, then zero or more later direct GAIN writes. It checks the exact velocities and the CC 11 sequence on track 1. It covers the preset's own level, a quarter level, louder than the preset, direct under an ADSR preset, ADSR over a direct preset, a fall, a rise, and silent-until-set. Each case is followed by a plain key-on that must return to velocity 127 and expression 127. Separately, the corpus render test should stop skipping from-song instruments. I expect their rough waves to need a lower onset floor of 0.5, and `attack_near` should reject a best rise that is not positive.